The date and time parsing code, and several files around it, do not match the project's formatting style. Case labels pack several statements onto one line, if/else chains with braces sit on single lines, and continuation lines and trailing comments are misaligned. Running the formatter over the tree rewrites these files, which adds noise to every later change and makes reviews harder. I want these files brought into line with the configured style, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

Right now `tokenize` handles the 'A'/'a' case in one long line: it pushes an `AmPm` token and sets `run` to 2 when the next character lowercases to 'p', otherwise 1. In `parseWith`, each numeric case (`Day`, `Month`, `Year4`, `Year2`, `Hour24`, `Hour12`, `Minute`, `Second`) sits on a single line with its `number(...)` call, an early `return std::nullopt`, and for some of them a second statement such as `year += 2000` or `hour12 = true`. The `AmPm` case tries `pmText` before `am`, case-insensitively, with brace blocks squeezed onto one line each. The continuation of the `parseWith` signature also breaks in a different place from the declaration.

These hand-packed forms don't match what the formatter produces, so every run rewrites them. The same drift shows up elsewhere: trailing comments in the `RegionalFormat` header are over-aligned, the `DrawTimeTick` and `ReadLogFile` signatures wrap where they no longer need to, the includes in the line-reader test and the rate-log source are out of order, and lambda arguments to `readRecordLines` are indented oddly. I'd rather fix all of it in one pass than let formatting changes leak into later functional work.

I considered other routes. Relaxing the style options to allow short case labels and short blocks on one line would keep the compact form here, but it would be a project-wide rule change to protect a few lines, and some of these cases hold two statements, which short-case options would probably not keep on one line anyway. Wrapping the switch in formatter-off markers would freeze the style by hand and invite more drift. Applying the formatter as configured is the simplest option and the easiest to keep stable.

The main risk is changing behaviour while moving lines, so I have to check that every statement survives in order. `Year2` must still add 2000 only after a successful read. `Hour12` must still set `hour12` after the number. The AM/PM branch must still test `pmText` before `am` and advance `p` by the matching length. The `else return std::nullopt;` stays unbraced after the reflow, which is fine because it behaves the same. The `run` expression for 'a'/'A' keeps the `i + 1 < format.size()` bound check before `format.at(i + 1)`. In the test file, splitting the byte-order-mark string literals across lines relies on adjacent literal concatenation. That keeps the hex escape from absorbing the following characters, so the resulting bytes are unchanged.

Beyond this file, the header declaration of `parseWith` needs its continuation realigned to match the definition. The other files get only whitespace, wrapping and include-order changes. I should make sure the include reordering doesn't change anything that depends on include order. It probably doesn't, but it is worth a glance.

For testing, no new tests are needed because the intent is no behaviour change. The existing parsing tests for day/month/year fields, two-digit years, 12-hour times with AM/PM markers, and the line-reader comparisons with byte-order marks should all pass unchanged. What should really pin this down is a formatting check: running the formatter over these files should produce no differences. If the project has a format-check step in CI, it should pass on these files.